The comments above several tests in the entry-dialog test file have grown into long paragraphs. They repeat what the test tables already spell out, and they are hard to skim. The header comments on the button-entry test and the dialog hand-over test should be cut to short summaries of what each test pins down. Nothing they promise should be lost, so readers can take in a test's intent at a glance.

Two header comments are too long. The one on ButtonEntryAppendsEachRowsScoreAfterItsHeading runs six lines. It covers the -1 for a row with no score and the record going at the end of the diary whatever its key. It says screen readers name a score button by its heading, or by its row when the heading holds no letter or digit. It says Tab visits controls in template order, with a row of score buttons as one stop entered at its checked button, and the arrows moving the score round the ends. The comment on EachSwitchDropsWhatWasEnteredAndTheLastDialogSaves describes the nesting of modal runs at length. I want each to keep the facts a reader needs: score follows heading unformatted, -1 for none, append regardless of key, the naming rule, one tab stop entered at the checked button, arrows move the score. The hand-over comment should keep that dialogs switch without saving, from inside their handlers, so runs nest and unwind. It should also keep the note that button entries without a first subject heading only say so.

The test bodies stay as they are. Only the prose changes, so no test behaviour changes. The shorter comments drop the template-order tab sequence, the wrap at the ends and "innermost first". The test tables still carry the detail. The comments in the sibling test files probably get the same treatment.